Two colour-modifier tests in the export run suite each open the colours layout and then narrow the job to its single page with the same three setup lines. The duplicated setup hides what the tests are really about and must be kept in sync by hand. The tests should share one named setup for "colours document open, job exporting its one page" and read as a group.

Right now ThePaperAndSpotModifiersChangeTheColoursUntilTheyGo and TheSpotModifierCopiesEveryInkAttributeAndItsAbortPutsThemBack are both ExportRunTest cases. Each begins by calling Open(kColorsLayout), clearing m_job.GetAbsoluteRuns(), and adding a run of 1, 1, so the job exports just the first page. After that, both build a ZEPExportHelper, prepare it against &m_job, and wrap it in a ZEPExportJobFileHelper. The duplication is not only in the document and run setup. If a third colour test turns up, or the page range has to change, every copy needs the same edit.

I'll add a small fixture derived from ExportRunTest, called ColorModifiers, with a protected helper that does the open and the run reset. Both tests then move to that fixture and call the helper first. I'm keeping the owner and helper construction inline in each test rather than putting it in SetUp, because it's local and the tests go on to use those objects directly. A named helper is also preferable to doing everything in SetUp: the open stays visible at the top of each test, and the fixture's name now groups the colour tests. Because the behaviour must stay identical, both tests should go on asserting exactly what they assert now.